When a movie control goes away, its view is handed to the next control, but the page is reloaded as a whole new document. Every handover pays for a fresh document and reloads the player's code. Instead, the old movie should end at once: picture, sound, script objects and stored values all gone. The next control should then get a new player in the same document. A document should be replaced only when it is worn out or has failed, and a page that stopped answering should not be reused.

Today the destructor of CShockwaveFlash unwatches the view and its children, then calls movieviews::Give with the view. Give calls OpenFresh on the page, so every handover loads a new document. I want Give to call a cheaper Recycle that clears the secret and releases only the player in the current document. Recycle falls back to OpenFresh when the page is not loaded, is not current, or has played too many movies or too much movie data, since the player's memory only grows while a document lives.

That cap needs a count, so PrepareMovie reports each movie's uncompressed fileLength to the page through NoteMovie. Give also needs to know whether the page still answers: the destructor passes !m_pageBroken, and a hung page is deleted rather than kept as the spare. The test should check that the next control sees one player, no marked old element, and that the old sound contexts are closed.